Two problems in the options dialog. Pressing Enter does nothing, although users expect it to confirm the dialog the way OK does. Turning on autostart can also write an entry that names the wrong file when the program sits in a folder whose name is not valid UTF-8, such as one named in GBK bytes. The session then never starts the program, and the user is not told. Enter should confirm the dialog, and a user whose path cannot go into the entry should get a warning.

Today TOptionDlg relies on QDialog's own Enter handling. QDialog only presses a default QPushButton, and the skin's OK, BitBtn1, is a drawn control rather than a push button, so Enter goes nowhere. I am overriding keyPressEvent to catch Return and Enter and call BitBtn1->click(). That way OK runs its usual accept path instead of the dialog being accepted behind its back. I ignore the keypad modifier, so both Enter keys count, but any other modifier passes the key on to QDialog::keyPressEvent. Esc and everything else keep their current behaviour. The end-to-end options test can now confirm with Return where it used to click OK.

For autostart, MnAutoRunClick hands QCoreApplication::applicationFilePath() to writeAutostartEntry. That QString was decoded from the file name, and an entry holds UTF-8 text only. So a path made of other bytes would be written out as a different path. Instead I read the running program's real bytes, and only write the entry when they decode cleanly as UTF-8. Otherwise the user gets a warning through cam_->dialogs().messageBox. If the bytes come back empty, or there is no cam_, nothing is shown. The choice is still kept for the settings file, as it already is when the machine-wide entry cannot be written. A unit test should check that a UTF-8 path with Chinese characters is accepted, and that GBK bytes and an empty path are refused.